An unattended start of the tariff update should print a short account of what the run did: for each database, how many codes were inserted, marked and superseded, and how many rates changed, or that it was already updated. Today only the tariff window hears the run's reports, so nothing else can keep such a tally.

The window is itself a RunObserver, overriding stepDone, finished and the rest. The Run member is probably built with the window as its only observer. To let something like the account also listen, I give the window a public addObserver. I also give it a member forwarder, Observers, that passes every report (databasesFound, passStarted, maximumKnown, stepDone, passFinished, finished, failed) to each added observer and then to the window, through one templated each helper.

The schema upgrade window builds its forwarder locally, because its run is a local. Here run_ is a member, so the forwarder has to be a member too. It must be declared before run_ so it is constructed first and run_ can hold a reference to it. The list lives in the forwarder, so observers added after construction are still reached. The others go first because the window closes when the run completes, and a finished or failed report should reach them before that. The constructor still needs a look: it must initialise observers_ with *this and hand observers_ to run_. A test should run the update with an account attached and check its lines, and check that the window still closes.